The full-screen alarm dialog does not always stay on the screen. When the "scale clock image" option is on, the photo is stretched to fill its space and loses its shape. When the option is off, a large camera photo is shown at full size and cropped. A very long alarm text, up to megabytes of stored text, makes the window taller than the screen and pushes everything else out of view. The sentence should wrap and end with an ellipsis when it is too long. The photo should be shown whole and keep its proportions. A photo should count as "last shown" only once its dialog actually appears, because alarm dialogs may now be built before their second.

Right now the constructor reads the stored last photo straight into the static lastShownPhoto. showPicture then lists the *.jpg and *.png files under the "photos" search paths and draws one at random, drawing up to maximumDraws times in all to avoid repeating the last photo. It overwrites lastShownPhoto at once and passes the file to a QPixmap. The only fitting is setScaledContents(scaleImage), which stretches the pixmap to the label whatever its aspect. Without it, the pixmap keeps its native size, so a 48-megapixel photo simply overflows the label. Nothing limits the sentence either. The label takes the whole text, and the layout grows to whatever height it needs.

The sentence needs fitting first, because the room left for the picture depends on how tall the text ends up. Word wrap on the label alone is not enough. It cannot break a single word wider than the screen, and it puts no ceiling on the number of lines. So I lay out the text myself with QTextLayout at the label's width. If every word-wrapped line fits and the line count is within budget, the sentence stays as it is. Otherwise I wrap again with WrapAtWordBoundaryOrAnywhere, keep the allowed number of lines, and elide the last one with an ellipsis over the rest of the text.

Laying out a megabyte is slow and pointless. So I first cap the text at the most characters that could ever show: the line count times the width over a minimum character width of 4 pixels, plus one per line. Anything beyond that cap is known to be cut, so it also forces the ellipsis. There is always at least one line. The height budget comes from the dialog height minus what the title, gaps and margins take. I get that by measuring the column's height for its width and adding back the picture row and the sentence's current height. The sentence takes at most half of that room, and never so much that the digits' glyphs lose their space. This matters because when room runs short the layout squeezes the taller item, and that must not be the sentence.

The picture is then sized to what remains. The available width is the dialog width minus the margins and the row's minimum width. The available height is the dialog height minus the rest of the column. Both are converted to device pixels using the screen the dialog will appear on, since it is not shown yet. I move the choosing and decoding of the photo into a separate photo loader. It takes the last photo and the scale flag, receives the candidate photos, that area and the ratio, and returns an image plus the chosen photo's name. The label no longer scales its contents. The scale option now means enlarging a small photo while keeping its shape, never stretching it.

Remembering the photo also changes. The main window will start preparing alarm dialogs ahead of their second. So the dialog keeps its choice in a member, photoToRemember, which is seeded from the stored value so it still holds something when the built-in picture is shown. It is copied into the static lastShownPhoto only in showEvent. The header gains the new helpers and that member. The form's alarmLabel should have word wrap turned on, and the form check that inspects it probably needs to assert that.

Tests should pin several things down. A small photo is enlarged only when the option is set, and either way it keeps a 64:48 shape with black beside it. A large photo is shown whole. A long or unbreakable sentence stays within the screen. In the main window, a megabyte of text arrives starting with its opening words and ending in "…". A dialog prepared early records its photo only when it actually rings.